The limiter engine tests generate their random input with the standard library's Mersenne Twister and uniform distributions, and each test file also carries its own helpers such as a noise generator. The distributions are implementation-defined, so the same seed can yield different signals on different standard libraries, and the noise helper is copied from file to file. The limiter tests should get their random numbers and noise from the project's shared test support, which other suites are moving to as well, so the streams are identical everywhere and fixed in a single place.

Today this test file builds its inputs from std::mt19937. A local noise(n, seed, amp) fills a vector through std::uniform_real_distribution<float>(-amp, amp). The randomized ceiling test seeds mt19937 with 20240613 and draws floats and ints through uniform_real_distribution and uniform_int_distribution. The alternating-channel ring test seeds with 5, takes block sizes as rng() % 997 and noise seeds as rng(). The engine is fine; the problem is the test inputs. The generator is fully specified, but the distributions are not, so the "random" frames can differ between libstdc++, libc++ and MSVC. Every suite also keeps its own copy of this kind of helper.

The shared support header tests/support/signals.h provides qx::test::Lcg and qx::test::noise, and I'll use both. Rather than keep std::random and only replace the helper, I'm dropping the local noise and the <random> include. The ceiling test's lambdas keep their shape. uniform becomes rng.uniform(lo, hi) and pick becomes lo + rng.below(hi - lo + 1), so the rest of the test body doesn't change. In the ring test, rng() % 997 becomes rng.below(997) and the per-block seed becomes rng.next(). The sine helper stays local because it isn't random.

I need to check the edges. pick's range is inclusive, which is why below gets hi - lo + 1, the same pattern the UTF-16 test now uses. I assume below(k) returns 0..k-1, so n stays in 1..997 and never hits zero. rng.next() has to fit noise's seed parameter type. I should confirm that noise keeps the same (n, seed, amp) order and the same ±amp range as the local helper. Otherwise the quiet and loud cases would silently change level.

These tests check properties rather than recorded outputs. Nothing in this file compares against a recorded digest, so the new streams need no refreshed data here. The tests should still pin down the same things: no finite sample above the threshold across about two million random frames, and in the ring test a peak at or below 0.5 with ringWrite staying inside the ring for both 44100 and 44108. They should now do so on a sequence that is the same everywhere.